A saved project file can hold a calculation record whose actions press the calculate button any number of times. Every press is replayed when the file is read, and each can search for a long time. Reading such a file can hang. Records that press far more often than any calculation needs should be refused with a clear message before anything runs.

Right now recordFrom only checks that a record's actions are not empty and end with a press. After that, every action is replayed when the file is read. A press may search up to a million steps, so a crafted or damaged file with thousands of presses can stall loading. I want to count the presses up front and fail with a message naming the count and the limit. A calculation needs one to three presses, so I am setting the limit at 16, well above that. A plain count of Press actions would miss one case: Enter typed into a box also presses. So I am also counting every '\r' in the text of each Type action. The limit is inclusive, so 16 passes and 17 fails.

The damaged-file tests should pin down both routes to the limit. The first record types "CmbH=20" followed by 40 carriage returns and then presses CmdRun once, which comes to 41 presses; the test checks the full message. The second record appends sixteen more CmdRun presses to the existing actions. That brings it to 17, assuming the existing record presses once, and it proves the bound is just above 16.